The blog post window has no test that checks what the user actually sees. The existing tests cover how the post file opens and how it saves. None of them checks that the rendered picture shows the post's title inside its attached title box, or that WordPress chrome stays hidden. That chrome includes the admin bar, the comment form and the theme's sample body, and no failure or fallback banner should appear either. The fixture page should include an admin bar and a comments section, so the check tests something real. This would catch regressions where the editor shows the wrong content or shows it in the wrong place.

The BlogPostWindow tests today check the document, the attachment points and save behaviour. Nothing checks the painted output. A window could load the right post file and still draw the admin bar, the "Leave a Reply" comments, or the theme's "Welcome to WordPress" body, and every test would still pass. The title text could also be painted outside the element it is attached to, and nothing would notice. I want one test that ties the DOM state, the recorded draw commands and the actual pixels together.

The fixture theme page probably has no admin bar or comments section yet, so asserting their absence would prove nothing. I will add a wpadminbar div containing "Dashboard" and a comments div with a "Leave a Reply" heading to the fixture HTML. Both are then present in the source and must be removed or suppressed by the window. In the test I first settle and grab the widget as a QImage. I then assert that getElementById finds neither id in mainFrameDocument, and that neither the attachment-point failure banner nor the template fallback banner is shown.

For the drawing, I walk widget()->lastPaintedCommands() and keep only the TextRun and Text kinds. I also restrict them to commands whose view is the embedded web view or one of its descendants. That restriction matters because the window chrome also shows the page title, and I do not want it counted. No filtered run may contain "Dashboard", "Leave a Reply" or "Welcome to WordPress". Runs containing "Hello" or "world" count as title runs. Each one must sit within the title point's bounding box, converted into window coordinates with convertRectToView and grown by two pixels on each side through insetBy(-2, -2) to allow for rounding. I need GraphicsContext.h for DrawCommand, and set for collecting colours.

A recorded command alone does not prove ink reached the screen, so I cross-check it against the grab. Window coordinates have a flipped y-axis, so the widget rectangle's top is the widget height minus the run's maxY. I clamp its width and height to at least 2 so that tiny runs still get sampled. I collect the distinct pixel colours inside that rectangle, skipping pixels outside the image, and require at least two. A single colour would mean only background was painted there.

Finally, I assert that titleRuns is greater than zero. Without that, a window that draws no title at all would pass every check inside the loop. Between them, the test pins down three things: the unwanted elements are gone from the DOM, no forbidden text is drawn, and the title is drawn with visible ink inside its box.